When running without locks, a save by the ini file or burn-list code can rename its new file over a version that another writer replaced after this instance read it. That writer's changes are lost, and this is only noticed afterwards by re-reading and writing again. Before replacing, the save should confirm that the file still matches what was read. If it no longer matches, it should merge again instead of overwriting.

Today DateiSchreiben refuses a symbolic link or a read-only file and otherwise hands straight over to DateiErsetzen. That writes a temporary file beside the target, flushes it and renames it over the target. Nothing lets a caller look at the file at the last moment before the rename. So the lock-free callers (TBigIniFile::FlushFile and TBrennliste::Speichern via ItemsToTextDatei) can only detect a lost write after the fact with NochDa, sleeping and re-reading. DateiErsetzen is gaining an optional nochGueltig callback that runs just before the rename. If it returns false, it clears the error text and returns false. DateiSchreiben has to pass that callback through unchanged.

I add it as a trailing parameter defaulting to an empty std::function. That way every existing caller keeps today's behaviour. The link and read-only checks still come first and still set their own messages. The header needs functional and a comment pointing to DateiErsetzen. A test should show that a callback returning false leaves the target untouched, and that an empty callback behaves as before.